If a cost field on the spec form is left empty and I click the name of another part in the list, the list highlights the clicked part but the form keeps showing the old one. The message about the empty cost takes the mouse release, and the form only follows a release, so the list and form disagree. Later edits then go to the wrong part. After that click, the form should show the clicked part, as the list does, while the old part gets back its stored cost. Answering Save when closing should likewise restore and save that cost.

Today `CPartListCtrl` shows a part in the form only in `mouseReleaseEvent`. When the release is not the end of a drag, it lets `QTableWidget` handle it, then calls `form_->RowClicked` for a left-button release on a valid column-0 index. The press does nothing for the form. `QTableWidget::mousePressEvent` already makes the pressed row current, so the list moves on the press.

That split breaks when the press takes focus from a cost field that was left empty. Leaving the field reports the cost through the desktop's message box. The box is modal, so it becomes the active window and receives the button release. The list never gets its `mouseReleaseEvent`, so `RowClicked` is never called. The list shows the new row selected while the form still shows the part whose cost was just restored. A name edit typed next goes to that old part, even though the list says another one is current.

The fix is to have the form follow the press, not the release. I'll add a small `ShowPressedRow` helper that calls `form_->RowClicked(currentRow())` when there is a form and `currentRow()` is not negative. I'll call it right after `QTableWidget::mousePressEvent` in both press paths: the early one for a valid cell pressed with another button, and the name-cell path that also records `pressRow_` and `pressPoint_` for a possible drag. I'll then remove the call from the release handler, so one click does not show the part twice. I use `currentRow()` rather than the pressed index because the base class has just set it, so the form shows exactly what the list shows. Trying to route the release back from the box, or delaying the form update, would be more fragile than acting where the list itself changes. Mark-cell presses keep their own path and are untouched. The header comment on the class needs to say that a press on a name shows that part, and the helper gets a short comment on why the press is used.

There are edge cases to weigh. A name press that turns into a drag now shows the dragged part first. That seems harmless, since the drag moves that part anyway. A press with a non-left button on any valid cell now also shows its row, where before only left releases did. A press on no row still returns early and shows nothing. Keyboard movement in the list has its own path to the form, probably through the current-row change. It needs a look to confirm that it still works once an empty cost has been reported when the list was reached by Tab.

Closing the window goes through `CMainFrame::MaybeSave`. When the answer is Save, the empty field would otherwise be saved as it is, or lost. Before `OnSave` I'll call `form_->FinishEditing()`, so the stored cost comes back with its one message and that value is written.

The tests should pin down the following. A modal box that swallows the release still leaves exactly one selected row, row 0. The form's current part has id 1, its name and max cost show, and part 2 gets its max cost of 40 back. A name edit afterwards changes only part 1. A second test tabs from an emptied min cost into the list. It checks one message and the restored cost, then that Down, Home, End and Up each select the expected row and show the matching part with no further message. For closing, Save should produce the maximum-cost message once, save the restored "CostRange: 20, 40" with the other pending edit, and close the window.